FormatResultNumber goes wrong when asked for more decimals than it can write, for example 1000. A fuzzer found that it then returns text the conversion never wrote. It should return the value's shortest form instead, still right-aligned to the width, so the output is always the real number.

FormatResultNumber converts the rounded value with std::to_chars in fixed format into a 400-byte stack buffer. It then builds the string from the buffer up to fixed.ptr without checking fixed.ec. When the requested decimals do not fit, to_chars fails and reports that the value is too large. The pointer it returns then does not mark any written text, so the string is built from buffer bytes nobody set. The tables never ask for that many decimals, but the function should still return a real number. A bigger buffer would only move the limit.

So I check fixed.ec. If it is not success, I fall back to the shortest representation, which the function probably already computes in `shortest`. I need to include <system_error> for std::errc. The shortest text goes through the rest of the function unchanged: the check that drops a minus sign from a value rounding to zero, the decimal separator, and the width padding. A test should pin two things. First, -1.5e38 with 1000 decimals gives "-1.5e+38", which is wider than 5 and gets no padding. Second, 2.5 with 1000 decimals gives "  2.5", padded to width 5.